When every entry of a menu is hidden, for instance because the user's rights hide them, the menu bar still shows that menu, and opening it gives one greyed "(vacío)" line. A user then sees a menu that can never do anything. Such a menu should not appear on the bar at all. A menu that has no entries yet, one filled at run time from a table, should still open on the greyed line.

Right now the Qt menu's sync sets the title and calls syncEntry. That applies the control's own hidden and enabled state, and then the empty-mark logic puts in the greyed line whenever nothing is visible. It treats two cases the same: a menu with no children declared and a menu whose children exist but are all hidden. I need to tell these apart. The test is whether the menu declares any child at all, meaning any control whose parent is this menu's number. If it does, I also ask whether any visible child actually offers something. An Item counts if its text is non-empty and not "-", because a menu of only separators offers nothing. A Menu child counts if it offers something itself, which makes this recursive so that nested submenus that are entirely hidden also collapse. When a menu is not hidden, declares entries and offers nothing, I hide its action after syncEntry. A menu with no children keeps the greyed line, as before.

Hiding the action is better than leaving the greyed line, because the user never asked for that menu. Once an entry is unhidden, the next sync's syncEntry makes the action visible again, since it follows the control's own hidden state. The test should pin down three things. First, a menu with every entry hidden is not visible. Second, unhiding an entry brings the menu back with its entry. Third, a menu created at run time with no entries still shows "(vacío)", or "(empty)" in English.